Several test files carry comments above tests and inside test bodies that only repeat what the test name or the next assertions already say. Examples include the copy-onto-itself comment, the AppDir lock comment and the file-dialog filter comment. They add noise and can drift out of step with the code. These restating comments should go, with no change to behaviour or assertions.

In this file the tests already carry long, descriptive names. CopyOntoItselfLeavesTheFileUntouched, OneHolderAtATimeAndAKilledHolderLetsGo and ConvertsEveryPair each have a comment above them that says the same thing again in other words. Inside the filter cases table, a comment explains that the description's own parentheses are replaced by the real patterns. The paired entry, "Lists (*.lst)|*.txt" becoming "Lists (*.txt)", already shows that. I drop these comments and leave every statement, case and expectation exactly as it is, so the tests still pin down the same behaviour.

The same clean-up runs through the other test files. In the computer-list fixture the comments on helpers like Add and Pick go, and so do the ones on Local, Said, DeployLists and Click in the deploy fixture. I keep comments only where they add something the code does not say. For example, the deploy test keeps its note about a notice per unreachable test and the busy cursor. I should not reword names or touch test data while doing this, because the point is a pure comment trim. A build and a full test run should show identical results, which is the only check this needs.